The header comment of the growable Vector lists the plain-byte elements as "opcodes, labels, ids", which misdescribes what the compiler keeps there. The growth branch also has no note on why the room doubles. Both comments should match the code so readers don't misjudge the growth cost.

The file comment explains that byte-sized elements live in a reallocated block and other elements in a block with spare room that doubles. Its examples of byte elements are loose: "labels, ids" suggests labels themselves are bytes. The elements are better described as code indices and label ids, so I'm rewording that example and rewrapping the paragraph. In the growth path, when n exceeds room, size starts at n. It becomes 2 * room only if exact is false, room is below 0x80000000u, and 2 * room exceeds n. That doubling is why appends are not quadratic, but nothing at that spot says so.

I'm adding a short note there: the room doubles only as far as the unsigned count allows, so a long table is moved only a few times. Both edits are comments only. No behaviour changes, so no new test is needed. Existing tests should still build and pass.